Even when channels are idle, the mixer re-checks every channel's rest state in every audio block. For the output device, whose writers all go through the audio lock, that repeated work is wasted. Idle blocks should cost less, and the audio produced must stay exactly the same.

Right now mudo_mix calls at_rest for each channel in every block. That check compares the channel's render record and instrument bytes against the live state, and it runs even when nothing has touched the channel since the last block. On the output device every outside change goes through os_lock_audio. If the lock counts writers, a channel found at rest can keep that answer until the count moves. Its clocks can fall behind and catch up in one step, capped at a quarter second of frames. I keep this trust out of plain mudo_mix, because other callers may write without taking the lock. So I add a device entry, mudo_mix_device, and a mudo_note_writer hook, and the SDL callback and lock switch to them. Music playing or render_all turns the trust off.

Rest ticks can skip silent nodes. Readers count as writers too, because the query functions may look at clocks that lag.

For the test, I run the randomized scene set a third time using device blocks, calling mudo_note_writer around each step. The heard output and the channel records must match the render-all run.